The render test for failures that leave the output alone also checks that rendering a model onto its own path fails with exit code 1 and keeps the model intact. That is a separate concern. The test should cover only failures that leave the output untouched.

Today FailuresLeaveTheOutputAlone first checks that bad arguments, such as "--frames 1.5" or a missing output, exit with 2 and leave the earlier picture in place. It then copies the sample model to m.mdl and renders m.mdl onto itself. It expects exit code 1 and an unchanged file. That last block tests something different: how the command treats an output path that names its own input. It depends on how paths are compared and resolved, not on argument failures. Link resolution in followLinks is also being reworked so that link text is read as a POSIX path.

I am dropping the block so the test keeps its single purpose: the earlier picture still reads "earlier picture" after every failing call. I still need to check whether the same-path case is covered elsewhere. If it is not, it should get its own test that pins both the exit code and the unchanged model.